The ranking objective tests say what they check in a roundabout way. The float64 LambdaMART reference builds each group's terms in a scratch buffer and then copies them into the full-length result. The group-layout test checks that explicitly passed validation groups are kept only indirectly, by comparing two loss values. The degenerate-input test repeats the huge-gap scores as an inline literal next to a named vector that also holds an infinity.

I want these tests to state their expectations directly and stay easy to read. They should still guard the same behaviour: matching the float64 reference, kept validation boundaries, and finite gradients under extreme scores.

In LambdaGradientsMatchTheFloat64Reference, each group with at least two rows gets a fresh ReferenceTerms sized to the group. add_lambda_terms adds every noise sample into it, scaled by 1 over the sample count. A loop then assigns the group's slice of ref.grad and ref.hess from it. The scratch buffer only exists because add_lambda_terms indexes from zero. If I give it a base row and have it write to base plus hi and base plus lo, the caller can pass ref and b[g] directly. That removes the temporary and the copy loop. The sorting, discount and delta code inside the function stays as it is.

There is one subtlety. The old copy overwrote ref's entries, but the new path adds into them. This is only equivalent if ref starts at zero and no two groups touch the same rows. Group slices come from the boundary offsets, so they are disjoint. Single-row groups are skipped and must stay zero, which the old code also relied on because it never wrote them. I still need to check where ref is constructed to confirm that it is zero-filled to the full row count, and not sized lazily or reused across seeds or sample counts. If it is reused, the accumulation would carry over and has to be reset per iteration. The multi-line ReferenceTerms and Groups structs can collapse to one line each, and the include block gets sorted.

In GroupLayout, the last check builds PairwiseRankingObjective(train_ids).with_validation_group(valid_ids). It then shows that loss over the training grouping is positive while loss_with_boundaries over validation_boundaries() is zero. That proves the boundaries differ, but only through the loss. It depends on the chosen scores and labels producing exactly that contrast. The claim that matters is what the boundaries are. For valid_ids {1, 2, 2, 2}, the offsets are 0, 1, 4. I will assert validation_boundaries() equals Offsets{0, 1, 4}. The earlier code dereferenced validation_boundaries(), so it returns something optional-like. The comparison with a plain vector should still compile against it, and I'll confirm that. The comment changes to say the validation groups are kept beside the training groups, and the scores and labels used only for the loss go away.

In DegenerateInputs, the vector named extreme holds 1e30, -1e30, 0 and INFINITY. It fed LambdaMART and pairwise, while XeNDCG got an inline {1e30, -1e30, 0, 1}. I want two named vectors. extreme holds the finite huge gaps, and infinite holds the same gaps ending in INFINITY. LambdaMART takes infinite, and pairwise and XeNDCG share extreme. This does move pairwise from the infinite input to the finite one. Its infinite-score coverage goes, and I should decide deliberately that this is acceptable rather than let it slip in as a side effect of the renaming. The NaN case above, which must throw and leave out empty, is unchanged.

The sibling test files get the same sort of tightening. Examples are a flat index loop in the joint tree walk, an inline params setup in the round builders, and a simpler prepare_validation helper. None of that bears on this file.

The tests should still pin down the same things. Every row's gradient and hessian must match the float64 reference within 1e-4 and 1e-6, including the single-row group, tied scores, the all-zero group and the 900-row group. The validation offsets must be exactly those of valid_ids. Every objective must give finite gradients on its extreme input.